When sheet blocks are pasted into the text document as HTML, the tables do not keep the look they had in the spreadsheet. The sizes and formatting come out different from what the sheet showed. The pasted tables should look like the sheet, and that should be checked, because users expect the copy to match what they saw.

Right now BlockPaste::pasteAll runs copyAsShown for each block when tables is set, and then pastes it at the end of the document. The HTML route does not tell the copy what default font size the sheet uses. So a size that matches the default probably gets written out or read back relative to the text document's own default, and the pasted table ends up at the wrong size. I'll give the class an m_defaultSize member, defaulting to 10 points, plus a setter. SheetTransfer sets it only for htmlFormat, from takeDefaultFont, which also hands that size to the writer document. pasteAll then passes the value to copyAsShown.

I want the value stored on the class, not passed as an extra pasteAll argument, because pasteAll already takes a lot of parameters and the size is sheet state. After each HTML paste, matchLastTable fixes up the newest table. A LookProof check should confirm that the fonts and formatting in the text document match the sheet. The other formats need to stay as they are.